The end-to-end test suite carries its own private copy of a wildcard file-listing helper. The recording-check helpers already hold nearly identical directory-search code inside their AVI listing. Having two copies of the same FindFirstFileW/FindNextFileW loop means a fix to one can silently miss the other. The test suite should rely on one shared, general listing routine that matches any wildcard pattern, with the AVI listing built on top of it. The test's setup and cleanup should behave exactly as before.

Right now the end-to-end test file defines its own `FilesLike` that runs FindFirstFileW on a pattern, collects each `cFileName` into a set, and closes the handle once FindNextFileW fails. The fixture uses it to snapshot existing `conference.exe.*.dmp` files in setup. Teardown also uses it to empty the downloads and work folders and to delete only crash dumps that weren't there before. Meanwhile `recordingcheck::Recordings` repeats the same loop with a hard-coded `*.avi` pattern. The duplication exists only because the recordingcheck version was never generalised.

I'll move the general routine into the recordingcheck namespace, declared in its header beside `RecordingFolder` and `Recordings`. I'll make `Recordings` a one-line call that appends `*.avi` to the folder. I could instead keep the test's local copy and just dedupe inside recordingcheck, but the test already includes that header and calls into that namespace, so one exported helper is the simpler end state. The test's local definition goes away, and every call site qualifies the name with `recordingcheck::`. Otherwise the unqualified call would no longer resolve. Because the loop body is unchanged, the behaviour at the edges stays as it was. When nothing matches, the result is an empty set. Names come back bare, without the folder, which is why callers prepend `downloads`, `m_work` or `BinFolder()` before deleting. `.` and `..` may show up for a `*` pattern, but DeleteFileW on them simply fails, as it does today.

Any other callers of the old local helper in this file still need a look. A small test should pin down that `FilesLike` on a temp folder returns exactly the matching names. It should also check that `Recordings` still returns only `.avi` files.